The background mode is kept as one raw integer taken straight from the settings file. The menu's transparency toggle flips it with `1 - mode`, so a gradient such as mode 3 becomes -2. Painting, the settings dialog and the timer each have to guess what such negative numbers mean. They fall back on "default" and "any other mode" branches.

I want the setting held in a form that says plainly which picture is chosen and whether the transparency toggle is on. The numbers read from and written to the settings file, and everything the user sees, must stay exactly as they are.

Today `Settings::BackgroundMode` is a bare int. `ToggleTransparent` sets it to `1 - BackgroundMode`. Mode 0 becomes 1 (transparent) and back again. Any other picture lands on a value the rest of the code never names: 3 becomes -2, 2 becomes -1. `PaintGradient` switches on the int and lets `default` paint black. `TimerTick` and `PaintBackground` test `== 1` and `!= 1`. `SettingsDialog::ShowRecord` has a chain of ifs for 1, 0, 2 and 3..6, and a comment saying any other mode leaves the dialog alone. The meaning of a negative mode is implied in several places and written down nowhere.

The real state is two things: which picture was chosen, and whether the menu toggle is on. I plan to model it that way, as a background value with a `Picture` enumerator and a `Toggled` flag. Transparency then falls out as `Transparent()`: toggled over the across-gradient, which is what mode 1 is. The obvious alternative is to keep the int and add named constants. That would still leave every reader doing the `1 - mode` arithmetic in their head, and the switch would still need a catch-all `default`.

The file format does not change. Numbers such as -1 and -2 already get written: the End command writes `1500,3000,1,-1,...`. So the type needs a way to turn a file number into a value and back. Reading can fail for numbers outside the valid range, so the conversion from a number returns an optional. The tests dereference it for values they know are valid.

The behaviour under the new type:
- Toggling flips `Toggled`.
- Painting returns black early whenever the toggle is on. The transparent case is caught before that, in `PaintBackground`.
- The gradient switch covers each picture by name, so it has no `default`.
- The dialog selects "transparent" for a transparent value and "normal" plus the matching gradient option when not toggled. It leaves its controls as they are for a toggled non-zero picture. A small table maps option index to picture.
- The loader and writer still need a look, to confirm they go through the number conversions and keep the bounds checks against `kMinBackgroundMode` and `kMaxBackgroundMode`.

This test file has to follow. Assignments become construction from a file number, and comparisons read the file number back. The observable expectations stay the same:
- Mode 3 toggles to -2, paints black at the sampled pixel, and returns to 3 with the menu item unchecked.
- Mode 0 toggles to 1, checks the item, grabs the desktop once and keeps the window visible, then returns to 0.
- The End command still writes -1.
- The timer recaptures only while transparent.

Comparing through file numbers is deliberate. It pins the mapping, not just the new fields.

The edge cases I care about are the round trip for every valid number and the toggled pictures. That means -1 (black toggled) and -2 through -5 for the gradients. Each must survive toggle, paint, save and reload unchanged, and none may be mistaken for transparent. The overflow test repeatedly triggers the toggle on whatever the file held and keeps asserting that the file number stays within the min and max bounds. The dialog tests already start from -2 and 4 and check the resulting numbers, so they exercise the option table as well.